Building and tearing down large view trees costs more than it should. Every view pays for a layer, and every object pays for a weak-reference token, even though most never use either. Each view also keeps a growing list of weak references to the rules naming it. Destroying a very deep tree recurses once per level and can exhaust the stack; it should not. Teardown must stay top-down with children in order, and a view that is still held elsewhere must come out detached. Asking for a view's layer must keep working, and the layer must still know its view.

Right now the View constructor makes a Layer with make_shared and points it back at the view, so every view pays for an allocation at birth. clipsToBounds and setClipsToBounds both dereference layer_ directly. When a view is destroyed, its subviews_ vector of shared pointers is released as a member. Each child's destructor then runs inside its parent's, so a chain of 100000 nested views needs a call frame per level. The view also keeps asFirstItem_, a vector of weak_ptr to rules naming it first. That vector only shrinks when pruneFirstItemConstraints runs, and each weak_ptr pins the rule's control block.

For the layer, I want to create it the first time layer() or layerPtr() is asked for. Because those accessors are const, layer_ becomes mutable and a private makeLayer does the work. clipsToBounds has to answer false with no layer rather than create one. setClipsToBounds(false) on a view without a layer should also leave it without one, since false is already the answer. The destructor only clears the layer's back pointer if a layer exists. The test should check that clipsToBounds starts false, that the layer from layerPtr is the same one layer() returns and knows its view, that setClipsToBounds(true) reaches it, and that the back pointer is null once the view goes. The per-object life token in Object gets the same on-demand treatment, though that lives elsewhere.

For deep trees, I don't want to make destruction iterative with a manual stack per destructor. Instead, subviews go onto a thread-local pending list, reversed so that popping from the back keeps children in order. Only the outermost release drains it, and nested destructors just append and return. That keeps the order top-down. The test should build parent 0 with children 1 and 2, grandchildren 11, 12 and 21, and a kept 13, and expect 0, 1, 11, 12, 2, 21. The kept view must end with no superview and no window, and a Weak to a dropped middle view must read null. A second test should chain 100000 views under a window and drop it.

For the rules, I'm replacing the weak_ptr vector with two intrusive list heads, namedFirst_ and namedSecond_, linked through the rules themselves. Constraint needs to be a friend, and it has to grow next links and unlink itself when it dies; I still need to do that work on the Constraint side. On destruction, the view nulls the item pointer in every rule still naming it, so those rules never follow that item's links again. Rules the view owns must go before the subviews, while the views they name still list them.

Teardown walks many scattered objects, so I'll prefetch a fixed distance ahead with __builtin_prefetch. This probably needs a check on every compiler we build with. prefetchOwned reaches 16 bytes before the object to catch make_shared's counts; it is only a hint, so a wrong guess costs nothing in correctness.